When a record such as a port file is a symbolic link, a save killed before its rename leaves its temporary file beside the file the link ends at. The start-up clean-up never looks there, so leftovers pile up. The clean-up should remove them too. It must leave the target, other files' temporaries and any save still running untouched. It must also never stall on a named pipe of that name.

Today RemoveSaveLeftovers only scans the folders under root that hold a program record. There it matches temporaries against ProgramRecords case-insensitively, skips entries that are links, and calls RemoveIfUnheld. RemoveIfUnheld opens the name with O_NOFOLLOW and no O_NONBLOCK, takes a non-blocking flock, and unlinks. A save through a link writes its temporary beside the link's final target, probably resolved through WriteTarget, so that folder is never visited. Opening a FIFO there blocking would also hang start-up.

I'll pull the folder scan out into a helper that takes a name predicate. For each record that is a symlink, I'll resolve its end through WriteTarget and scan that folder with an exact-case match on the target's file name. Links along the way stay alone. RemoveIfUnheld should lstat first and require a regular file. It should then open with O_NONBLOCK and check with fstat that the inode and device match before unlinking. The header comment needs updating. A test should use a two-hop link and check that only the target's exact-name temporary goes. Other names, wrong shapes and other case variants stay, and so does a temporary that a running save has locked.